Several source files no longer match the project's clang-format style. Some statements run past the column limit. Trailing comments in the list-line struct are misaligned. The caption table in the heading check is packed unevenly, and one include block is out of order. Every later edit to these files makes the formatter rewrite unrelated lines, which buries the real change in noise and makes review harder. I want these files brought into line with the configured format, with no change at all in behaviour or in any message text the program produces.

The list-reading code works as intended. In ReadLines, when the decoder reports stray bytes on a line that is neither blank nor a comment, the line is marked Invalid and given a Russian reason that depends on whether one byte or several are affected. ParseListLine, ParseFileLine and IsHeadingLine all behave correctly too. The problem is only their shape. The stray-bytes condition and the TrimBlanks check on the second tab field are each written as lines longer than the configured limit. Running the formatter over the file would rewrap them, along with whatever else someone happens to touch.

The same pattern shows up elsewhere in the project. The file checker and the price parser have long add() and PriceError() calls past the limit. The header holding ListLine and ListItem has trailing comments padded to an older alignment. And tally/Reasons.h is included before tally/Metal.h, which breaks alphabetical include sorting. Other files may need the same pass and still need a look.

I will run clang-format with the project's existing configuration and accept what it produces, rather than rewrapping by hand. Hand-wrapping would only match the tool by luck, and the next automatic run would undo it. The formatter also makes a few changes in the other direction. In ParseFileLine, the unknown-group check fits on one line once joined, so it gets joined. The quantity message goes back into a single concatenation after the first argument. The kCaptions initializer is re-laid into aligned columns. None of this changes which strings are in the table or their order. IsHeadingLine compares against the same captions either way.

The main thing to watch is the string literals. Many messages are Cyrillic text with guillemets, and here the formatter breaks only between operands and arguments. It must never split inside a literal, or the reason texts shown to users would change. I will check every rewrapped concatenation against the previous text.

Two reason texts need the closest check:
- In ReadLines, the stray-bytes reason must still be the count, then the singular or plural phrase, then ": строка испорчена".
- The quantity error must still mention the range from 0 to 1000000000.

The formatter probably measures Cyrillic by characters rather than bytes, so lines that look long in bytes may legitimately stay joined. I should not second-guess those. Moving the include is harmless only if the headers do not depend on being included in a particular order. I will confirm that by building.

Because nothing semantic changes, the existing tests are the real check. They should pass untouched, and any test asserting exact reason strings will catch a literal that was broken by mistake. Running clang-format in dry-run mode over the touched files should report nothing afterwards. Adding that as a routine check would stop this drift from coming back.